When a saved view file with de-embedding switched on is loaded while the chart already shows data, the de-embedding comes back switched off. The stored fixture paths and flip settings are lost, and the fixtures are not applied again. Loading a file should bring back the de-embed state exactly as it was saved, and the de-embedding should be applied again to the reloaded data.

In applyConfigDocument the "deembed" object is read and passed to restoreDeembedState inside the first guarded block. Only after that, when the chart state lists loaded files, does it call t.clearFiles(). Removing the chart's data sets switches de-embedding off, so clearing after the restore undoes what was just restored. The rerun flag is still computed, but the enabled state and probably the paths have already been reset by then. To fix it, the guarded block should only parse the record into an optional. The code should clear files first, when there are any to load, then compute rerun from the parsed record, and then restore the de-embed state. Each step stays inside guarded so that a throw still ends the read. I keep the early finishRead path for an empty file list, which now runs after the restore.

The test needs to pin the case that fails today. The chart already holds bpf_2g4.s2p. A saved document has enabled true, both fixture paths pointing at that file, flipInput true, flipOutput false, and applied true. After loadConfigFile reports success, the test checks that there is one file, that de-embedding is enabled with the saved paths and flip output off, and that deembedApplied becomes true within a timeout while enabled stays true.